A design can carry sheet names that run to megabytes, and a design's file name can also be very long. The main window puts these into its caption and its sheet-info status line at full length. That can stretch the window past the screen and make it slow to show. The caption and the status line should show only what fits, with a visible cut, while the design keeps its names unchanged.

Today CaptionText appends QFileInfo(s_.CurrentFileName).fileName() to the caption as it is. showSheetInfo passes the whole result of sheet::SheetInfoLineIn straight to lblSheetInfo->setText. A description or category of several million characters ends up in a QLabel, and the label's size hint is probably what widens the window past the screen. It also makes the label lay out an enormous string. The data itself has to stay as it is, because the design stores it. So the cut belongs only at the point where the window shows the text.

I'll use the shared helpers in common/chrometext.h. The file name gets PreCutText, the same treatment the recent-files captions and the refusal messages now get. The status line gets FittedText against the label's own fontMetrics and a width limit. That limit is the available width of the window's screen, falling back to 4096 when screen() is null, because no single line should be wider than the display. I prefer this to a fixed character count because what matters is pixels. I'm assuming FittedText keeps the start of the text and ends with an ellipsis; that needs a check. The test should load a design whose LabelDescription and LabelGubun are 4 Mi characters each. It should then check four things: the stored description still has its full length, the status line starts with the description's characters, its size stays within a few thousand characters, and it ends with U+2026.